The settings test file has grown heavy. Several tests check ground that other tests in the suite probably already cover, such as fallback values, odd input and save round trips, and each one adds upkeep whenever a setting changes. Two conformance tests also spell out the same long run of expected measurement-section lines word for word, so any change to those sections has to be made twice and kept in step by hand. I want a leaner, easier-to-maintain settings suite, with the shared expected text written once and the remaining tests pinning exactly the same file contents as before.

Today the settings tests cover a lot in a sprawling way. There is a long test that loads the factory file and checks about thirty fields one by one. Others check that a missing file gives fallbacks, that 4096 bytes of binary junk still read as fallbacks and accept a later write, that a byte order mark is skipped and kept, that SaveAllSettings stores the main window's time-signal state, and that the settings location sits beside the executable when that folder is writable. Alongside the other tests in the file these overlap a lot, and each is another place to edit when a default or key name moves. The same trimming is happening in the neighbouring frame-driver and tracking test files, so this fits a wider cleanup.

I plan to drop those six tests: FactoryFileLoadsWithFallbacksForUnwrittenKeys, MissingFileGivesFallbacks, BinaryGarbageReadsAsFallbacks, ByteOrderMarkIsSkippedAndKept, SaveAllTakesTheMainWindowTimeSignalState and BesideTheExecutableWhenWritable. The tests I keep still exercise the same machinery. FactoryFileByteForByte pins the written file, OddValuesFallBackWithoutHarm covers bad values, and the IniFile tests cover case, trimming, insertion order and duplicates. UnknownSectionsAndKeysSurviveASave, SaveLatestAccessPathsHonoursTheRememberFlags, FailedWriteThrowsAndLeavesNoFile and ConfigFolderWhenNotWritable stay too, as do the conformance tests that write whole files. Some behaviours are probably no longer pinned directly after this, such as keeping the byte order mark, the Sharp time-stamp mode not being stored, and the writable-beside-exe location. I still need to check whether other suites cover them before I settle on this.

The second problem is duplication. SaveAllOnAnEmptyFileAndBack and SaveCheckedWithEveryTickOnAnEmptyFile both expect the same block of text, from [Measurement] through to the Star Tracking sync line, because both start from ChangedSetUp(). The two expected files differ elsewhere: the CSV remember flag, the AviSynth flag and the KIWI flag. So one helper that builds the whole expected file would need parameters for each difference and would hide what each test expects. I'd rather pull out only the shared middle block, as a string constant in the anonymous namespace next to ChangedSetUp(), with a short comment saying it is the measuring sections that every save writes for that setup.

The string building needs care. The lines before the block are adjacent literals that join into one literal, so adding the std::string constant to it works. The literals after it again join into one literal that is appended to the std::string. No extra characters get in, because the "\r\n" endings stay inside the literals. The constant is a namespace-scope std::string that is only read inside test bodies at run time, so initialisation order is not a concern.

Neither conformance test changes its expected bytes. Each still compares the whole file text, and the section order, key spellings such as "Synchronize to Radius of Aperture=OFF", and values such as radius 4, inner 9, outer 20, gap 2, width 7, tracking radius 8 and threshold 60 are carried over exactly. If a later change to ChangedSetUp() alters a measuring setting, only the constant needs updating, and both tests fail together until it is, which is the behaviour I want.

To verify, I rebuild and confirm that the remaining settings tests pass unchanged, especially the two conformance tests, since only how their expectations are written has changed. I also need to check that nothing else in the file used the removed tests' helpers or includes, so no unused declarations are left behind.